A decoder child that hangs, for example a deadlock among a library's threads, is allowed far too much wall-clock time before it is killed. With a 3 s processor limit that is 30 s. A stuck file should fail much sooner so the caller isn't left waiting, while real decodes still finish.

Today ChildLimits sets wallPerCpu to 10, so the wall clock backstop is ten times the processor-time limit. The doc comment on DecoderChildren gives the examples together: 3 s of processor time and "took longer than 30 s". That backstop exists only for a decoder that waits forever and so spends no processor time. Ten times is far more slack than a working decoder needs, even allowing for the start of a new child, which the backstop covers, and for scheduling contention. So a deadlocked decode holds its caller for half a minute. I'll lower the multiplier to 4, which turns the example into 12 s. That still leaves a working decode plenty of room past its processor limit.

I'm keeping the ratio rather than switching to a fixed wall limit, so it still scales when the processor limit is configured. The comment example has to become 12 s so the message stays consistent. Other places that quote 30 s, such as tests or docs, probably need a check too. A test should pin down that a child which spends no processor time is killed at four times the processor limit and gets the "took longer than" message.